The save problem bar treats a deck that the library loaded incompletely as a save that might still succeed, so it offers "Try Again", which can never work. Such a deck should show as blocked and offer only "Duplicate Deck". "Try Again" should also save for real and clear the bar once the cause is gone.

When a session loads cards, the constructor asks the store whether the deck is incomplete and sets the matching save error. That answer is then discarded. Later the chrome decides whether a save is blocked by looking only at whether the store is missing or read-only, so an incomplete deck looks retryable. I'll keep the incompleteness answer in m_loadedIncomplete when the session loads. I'll add saveBlockedByDesign(), which returns true for no store, a read-only store, or that stored flag, plus an accessor for the flag. I'm storing the flag rather than calling isIncomplete() again each time the bar is built because the outcome is settled at load, and with the flag, building the bar doesn't have to query the library.

In the chrome, the bar's blocked and incomplete state should come from these accessors. "Try Again" should go through saveNowThen so the save records its own outcome. The tests need to cover two cases. First, a corrupted meta row should give a session that reports loadedIncomplete and blocked, with a bar whose only button is "Duplicate Deck". Second, after mending broken writes, "Try Again" should save the rename, clear the bar, and leave the name in the store.